The test drivers fail quietly. When a combo entry, a table row or a cell is missing, the check fires inside a helper that returns nothing, so only the helper stops and the test carries on from a half-done state. Every helper should instead report what went wrong, so the calling test can stop at once with a readable reason.

The column-cut check is also too blunt for testing lines on every screen size. It cannot say which columns may vanish, may scroll out of sight, may keep only their first few characters, or may have their headers shortened. It measures headers without the room the sort arrow takes, and it reads dates as raw values rather than as the cells show them.

Today `choose`, `chooseRow` and `doubleClickRow` are void and use QVERIFY/QVERIFY2. Inside a helper those macros record the failure and return from the helper only. The test function that called it goes on, choosing warehouses or editing cells in a window that never got its partner. That buries the real cause under later noise. I want each of them to return a QString: empty on success, otherwise a message such as "cmbUnit=Box: no such entry", "no row shows X in column N" or "no row N". Callers then decide, with a QCOMPARE against QString() or by passing the problem up. I could keep QVERIFY and have callers check QTest::currentTestFailed() afterwards, but that is easy to forget. A returned reason also reads well in warnings, for example when a window cannot be made ready and `startOnTheSmallestScreen` returns nullptr.

`fillIn` currently asks `findText` itself and builds its own "no such entry" text. With `choose` reporting, the combo branch just calls it and returns its problem, and the fallback message is reduced to "no such field" or "not a field that takes a value". `editCell` already returns bool, so a failed `choose` there becomes `false`. Callers in other test files have to be updated to check the new return values, `start` in the document-lines test among them.

The larger need is in `cutColumns`. It takes a list of columns that "may give way", and those columns skip every check but the one for being out of sight. It measures headers against `sectionSizeHint`. When the lines tests run on every screen size, I need a finer description. Some columns may shrink to nothing. The view may scroll, provided `reachesEveryColumn` holds. Headers may be shortened. Some columns must still show their first three characters. I'm putting those into one description and keeping the list overload as a thin wrapper that maps the old list onto the first-characters set, so existing callers keep compiling. For those callers this is a tightening: such columns are now checked for three visible characters instead of being skipped. Before relying on it I need to rerun them.

Several edge cases matter. A zero-width column counts as "gone" unless it is allowed to vanish, and it gets no further checks. That fixes the current behaviour, where a zero-width column would come out as cut text against a negative room. The counter that maps a model column to its place in the `gridRows` string has to advance before any `continue`, or every later column would read the wrong cell. For the header room I'll use `ColumnRoom::headerRoom`, which probably counts the sort arrow only beside the sorted column. That matches what the header actually draws.

`namesCutShort` becomes a general check parameterised by character count, and the 12-character name check becomes a call with 12. The 3-character check uses the same code. It should judge text the way the cell shows it, so I'll take the column's `QStyledItemDelegate`, falling back to the view's, and use `displayText` with the view's locale. That way a date is measured in the program's format. Without a styled delegate it falls back to `toString()`.

Tests should pin down several things. A missing combo entry or row makes the driver return the named reason and leaves the test stoppable. A column allowed to vanish at width 0 passes, and one that is not allowed is reported "gone". Out-of-sight columns pass only when scrolling is allowed and every column can be reached. A first-characters column is reported when fewer than three of its displayed characters fit.